The watch lists keep the capacity they reached at their busiest, even after a review deletes most of their cubes. Memory therefore tracks the sum of each list's peak rather than what is held now. Reviews should hand the unused room back without moving any entry.

MyCArray only ever grows. Its max_size stays at the high-water mark, and DecreaseSize just lowers size. So a guard_list entry that once held many cubes keeps all that storage for the rest of the run. I want a method on the array that shrinks capacity to size. The array is already byte-copied with memset-style handling, so realloc on data fits the type's assumptions. An empty array frees data and resets it to nullptr with max_size 0. If realloc returns null, the old block stays valid, so I keep data and max_size as they are. When size equals max_size there is nothing to do.

The caller in the review code should not trim every list on every review. Otherwise a list that grows again right away would ping-pong through realloc. It trims only when max_size exceeds size plus a quarter of size plus WATCH_TRIM_SLACK. A test should check that the contents survive the trim, that max_size equals size afterwards, and that the array can still grow after being emptied and freed.